The end-to-end test for imprimo-batch has grown a fourth case, a runaway text, next to the emoji, Arabic-with-a-year and oversized-layer cases. It builds a 200000-character template and renders it through ImageMagick. That makes the test heavy and ties it to the exact wording of the length warning. The test should cover only the three rendering cases, and its name and header comment should say so.

Today `EmojiArabicHugeAndRunawayTexts` ends with a case that feeds imprimo-batch a `Text=` of 200000 'W' characters. It expects exit code 0 and the message "layer L1: the text is longer than 65536 characters". It then reads the output back with `MagickRgba` and wants more than 1000 marked pixels in columns 0 to 1200. That case tests how the template reader cuts long text, not how script text is drawn, which is what the rest of this test is about. It also pushes a very large string through a subprocess and an ImageMagick round trip. I could shrink the text instead, but any version still has to go past 65536 characters to trigger the cut, so it stays costly. I will drop the case, rename the test to `EmojiArabicAndHugeTexts` and trim the header comment to match. The emoji, Arabic and `--strict` huge-layer checks stay as they are.

Before I drop it, I need to check that the cut at template-read time, and its per-row message, is still tested somewhere closer to the reader. If it is not, a small reader-level test should pin down the limit and the message without rendering anything.

In the emoji test I am also folding the two identical pixel loops over `d.bitmap` and `own.bitmap` into one loop over both. It should still assert grey, light coverage. It now takes `r` as `p >> 16` without a mask, which is fine only if `PixelRGB` leaves the top byte clear, so I will confirm that.